The segment reader and the spatial merge each check that a geo store's field is mapped as the matching kind of geo field, but with separate code and different error messages. The check should be shared so both refuse mismatched stores the same way, and the merge should refuse them before it writes anything.

Right now `SegmentReader::spatial()` inlines the check: it maps Point to GeoPoint and Shape to GeoShape, looks the field up in the segment's field table, and returns IndexCorrupted "segment … stores a … spatial index for field …". `merge_spatial` repeats the same idea against the mapping. It first checks `field_count()` and then the kind, and its message says "source segments store …" without naming the segment. It also runs only after all pairs have been collected and sorted. I want one helper in the spatial directory header that both callers use. It takes the segment id, the field id, the store kind, a nullable `FieldType` pointer, the field's name, and a phrase naming the table ("its field table" or "the mapping") so the message can say which table lacks the field. Taking the type and name rather than a `FieldMeta` or `FieldMapping` lets both callers fit it.

In the merge I move the check into the per-source loop, so the culprit segment is named and the refusal happens early. Tests should corrupt the spatial directory entry to make a shape store look like a point store, or to point it at the keyword field. Both reads and merges must be refused as IndexCorrupted, with the file bytes left unchanged.